On a small screen the main window can open larger than the screen or partly off it, for example from a size saved on a bigger screen. The docked pan-tilt window can also land off-screen. The window should open within the screen. Docking should keep the pan-tilt window visible, and a grown window should not save its enlarged height.

At start-up, readLayout moves and resizes the main window to whatever MainLeft, MainTop, MainWidth and MainHeight hold, or to the defaults. Nothing checks these against the screen. I plan to cap the width and height at the screen area's size and clamp left and top so the window stays inside. The screen's scroll bars then reach whatever no longer fits. Docking brings a second problem. When there is no room below the main window, the pan-tilt window has to be held inside it, so the main window grows. Form_Unload currently saves height(), which would then store the grown height as the normal size.

I'll add placeDocked to put the pan-tilt window below the main window where the screen has room and hold it inside otherwise. I'll add releaseHeldPanTilt to undo the holding, and ownHeight to return the height without the docking growth. Form_Unload will save ownHeight. The clamp needs a non-empty screen area, because std::clamp needs low not above high, so I skip it when the width or height is zero. Tests should check that an oversized saved layout gets cut and pulled onto the screen. They should also check that the saved height stays unchanged after a held dock.